When a shell of an owner ends, it writes its final "ended" status into the owner's runtime status file. It does this even when another shell of the same owner has taken the link over in the meantime and rewritten that file. A dying old shell then clobbers the live shell's status. The ending shell should leave a file written by another process alone.

Today `RuntimeFile::end` builds a status from `runtime_status_of` and writes it unconditionally to `path_`. The path comes only from the runtime dir and the owner, so two shells of the same owner share one file. If a newer shell has taken the link over, the old one's exit overwrites the newer one's live record with an ended record under the wrong pid. I want `end` to read the file first with `read_whole_file` and decode it with `decode_runtime_status`. If that works and the stored `pid` differs from `pid_`, it returns `std::nullopt` and writes nothing. When the file is missing or can't be decoded, it still writes, so a first or corrupt file gets its ending. I'm keeping `update` as it is.

While I'm here I'm dropping the separate `started` parameter and reading `context.started` directly. The only caller already passed exactly that, so `RuntimeFile` no longer needs `started_`. The header comment and `runtime_file_for` change with it. Tests should check three things: `end` leaves a file holding a different pid untouched, `end` still writes over its own pid, and `end` still writes when the file is absent.